The update form has its own private routine for putting a download link on the clipboard. Its error messages speak of "the link", so no other window can reuse it, and any other window that needs to copy text would have to carry a second copy of the same retry-and-cleanup logic. The clipboard handling should live in one shared place that every window can use. Each caller should still get an error message that names what it was copying.

Today the anonymous namespace of the update form holds `PutOnClipboard(HWND, const std::string&)`. It tries `OpenClipboard` up to 10 times, sleeping 20 ms after each failed try, and closes the clipboard through a small RAII struct. It empties the clipboard, copies the text into a `GMEM_MOVEABLE` block and hands that block over as `CF_TEXT`. If `SetClipboardData` fails, it frees the memory itself, because the clipboard only owns the block once it has accepted it. The logic is sound, but two of its exception messages hard-code "link", which ties it to this form.

I'll move it into the ui layer behind a new clipboard header and include that header here. The function gains a third argument that names what is being copied, and `CopyLink` passes "link". A wider signature is better than a generic message because users keep seeing the specific wording. The shared version has to keep the retry loop, the close-on-every-path behaviour and the rule of freeing only on a failed handover. The "Cannot open the clipboard." message never mentioned the link, so it probably stays unchanged. I still need to check whether `<cstring>` and `<stdexcept>` are now included in the new file and whether this file still needs them. A test should confirm that copying still selects the edit's text, that the clipboard receives the exact string including an empty one, and that an error message contains the caller's word.